The sources no longer follow one layout. Some switch statements indent their case labels and others do not. Access specifiers sit at different depths. Many statements run well past the width the rest of the code keeps to, which makes diffs and side-by-side review harder. The random timetable generator used by the tests is one of the worst files, and the network, loader and timetable headers have the same problems. I want all of these files brought to one consistent layout so that reformatting later produces no noise. Nothing they do should change.

The test generator builds random timetables. `fill_edition` fills one edition's flights. `random_timetable` fills names and company codes. `random_shape` picks the network's size. Layout varies inside this one file. In the odd-times branch of `fill_edition`, each case is a single long line that packs two or three statements and a trailing comment, and the case labels sit flush with the `switch`. The switch in `random_shape` also has unindented labels. Three more lines run past the width used elsewhere: the `rule_airports` initializer, the `flt_adjust` assignment and the `apt_name` loop. The loader, the network code and the timetable header have the same mix. Their `public:` and `private:` labels sit at column zero, they have long conditional expressions, and `section_name` has one-line case bodies.

The cause is simply that nothing has held the code to one layout, so each file reflects how it was written. I could fix only the worst lines by hand, but that leaves the next reformat free to touch them again. Instead I apply one consistent set of rules to every affected file. Case labels go one level inside the switch and their bodies one level deeper, one statement to a line. Access specifiers get a two-space indent. Long statements wrap at operators or after an opening parenthesis, with the continuation indented. The same rules go into the loader, the network code and the timetable header, so the whole tree agrees.

The main risk is changing meaning while moving text. In the odd-times switch, case 0 must still assign `dep` first and then recompute `arr` from the new `dep`, in that order. Every case must keep its `break`. The trailing comments ("may go negative", "past midnight", "lands before it leaves") now end up on the `break` lines rather than next to the arithmetic. That is acceptable because each one still sits inside its own case. Wrapping the `flt_adjust` and `apt_name` statements must keep the `static_cast` conversions and indices exactly as they are. Realigning the `rule_airports` initializer only adds spaces between elements, and the six strings and their order must stay the same.

In the other files the same care applies. The split `runs` expression must still compare the adjust entry with 99. The `d.group` and `d.lands_at_kind` conditionals keep their bounds and their fallbacks of 5 and `other_airport`. The `Loader::run` step list must keep all eleven steps in order. The expanded `section_name` switch must keep grouping 5 through 8 as the timetable edition and 9 and 10 as the fare table.

Nothing outside these files should need to change. No names, signatures or includes move. The `RouteIndex` offset arithmetic only wraps, so its multiplication by 101 and 1201 keeps the same grouping. `route_count` only gains braces on new lines.

For testing, the key property is that the generator's output is unchanged. The random draws happen in the same order, so a fixed seed should produce the same `Timetable` and the same `NetworkShape` as before. Comparing those results, together with the existing loader and search tests, would pin down that the work is layout only. A build with warnings enabled would also catch any brace or `break` slip in the reshaped switches.